Menu label items do not zoom smoothly when selected. Whenever the scale action header is missing from the build, the code quietly falls back to snapping the scale. The scale action now exists, so selection should always animate, and the zoom test should run instead of being skipped.

Today the menu source checks with __has_include whether kite/actions/KTScaleTo.h exists and sets KITE_MENU_HAS_ZOOM from the result. zoomTo only runs a tagged KTScaleTo lasting 0.1f when that flag is set. Otherwise it calls setScale directly. The test LabelItemZoomsFromItsSavedScale has the same guard and calls GTEST_SKIP when the header is absent. Now that the action is built, both guards only hide things: a broken include path would silently give the instant-scale behaviour and a skipped test, not a build error. I am including the header unconditionally and always running the tagged action, which keeps kKTZoomActionTag, so a later selection can probably still find and stop an in-flight zoom by that tag.

The test needs more than the skip removed. When the zoom restarts mid-way, the restarted action's first step applies progress 0. So the test needs one more update(0.2f) before it checks that the scale ends at 2.4f. That step pins down the restart-from-saved-scale behaviour.